The main loop borrows only the raw model. The pose, the selection and the screen positions are moving out of the model and app state into one open document that the editor passes around. The loop has to hold that document so its idle pass sees all of these together.

Today MainLoop takes a Model& in its constructor and keeps it as model_. pass() then hands that model to idlePass together with the state, host and clock. idlePass now takes the whole document (model, pose, selection, screen positions), and EditorApp owns a Document rather than a Model. So the loop has to borrow the Document and forward it. Going on to store the Model and rebuild a document in each pass is not an option, because the pose and the selection live beside the model, not in it. The constructor and member become Document& document_. The header includes editor/document.h in place of model/model.h, and the source file drops its own include of it.

GlWindow makes the same swap and passes the document on to GlView. EditorApp probably has to construct the loop from its document_, and that still needs a look. Nothing else in the loop changes: the retry timer, the clock start and the quit on outcome.stop stay the same. A test should build a MainLoop on a Document and check that an idle pass reaches idlePass with that same document. It should also check that holding Escape still quits with code 0.